When an engine root rollback cannot read the status of the destination folder, it needs to be shown to be handled conservatively. The destination may still hold the newly activated tree. The rollback must then leave both trees where they are, report that it failed, and keep the recovery trees. Otherwise a user's previous engine install could be overwritten or lost.

The rollback path in RootTransaction runs after PrepareRoot, PreserveCurrentRoot and ActivateNewRoot. It has tests for occupied staging and backup names and for staging privacy. Nothing yet pins down what happens when checking the destination itself fails. If the attribute read is treated as "destination absent", the rollback could try to move the backup over a live new tree. It could also report success while the recovery trees are discarded. I want a simulator-only test, under VELLMORA_PLATFORM_SIM like the neighbouring staging test. It injects a single access-denied fault on get_attributes for record.destination after activation and then calls RollbackRoots.

The test should assert several things. RollbackRoots returns false. keep_recovery_trees and previous_preserved stay true. The report contains the "rollback-new" operation failure for Pie64 and the CRITICAL "rollback was incomplete" line. On disk, the destination still reads as kNewTree and backup_path still reads as kOldTree, which shows the move back was never attempted. Limiting the fault to a count of one keeps it aimed at the rollback's inspection rather than later reads. If RollbackRoots currently treats an unreadable status as absence, it probably needs to be changed to treat it as unknown and mark the rollback incomplete. That code path still needs a look.